A Z dexel family can now take a compact form, and in that form a two-end ray may be stored inline rather than in a block of ends. The readers in this file still take ray ends and attributes straight from the stored slots. For an inline compact ray those slots do not hold the ray's list. The result is wrong material tests, wrong ray point output and wrong face cover decisions once a work model uses the compact Z form. Every read of ends or attributes here has to give the ray's true list, whatever storage form the family uses.

Today this file reads rays through GetDexelEndsPointer and GetDexelAttributesPointer. RayEnds wraps the ends lookup, and HasXMaterial and EmitRayPoints call it. CoverWorkModelFace calls the lookups directly from its attributeAt and onFace lambdas. Both lookups hand back a pointer into the family's stored arrays. Under the compact capacity form a ray with two ends may have no block at all. Its ends are kept inline, so no pointer into storage can present them as a plain two-element list. The readers here would then index memory that does not hold that ray's ends or attribute bytes.

The reading variants fit this case. GetDexelEndsForReading and GetDexelAttributesForReading take a caller-owned two-slot buffer. They decode an inline compact ray into that buffer and return it, and for every other ray they return the usual stored pointer. The values reader works the same way. The other readers in the project are moving to these calls as well: the encoder, the margin copy, the quick edge state and the classification code. I will do the same here so the whole codebase reads rays one way. The other approach would be to check IsDexelCompactCapacity at each call site and branch, as the hot two-end paths elsewhere do. These readers are not that hot, and the plain call is simpler.

Lifetime needs care. The buffer has to live as long as the pointer is in use. So RayEnds gains a pair parameter, and each caller declares an endPair in the loop body next to where it uses e. In the lambdas, the buffers are locals inside the lambda, and they are read before the lambda returns. That works because attributeAt returns a byte by value and onFace returns a comparison. The ends and attributes buffers must stay separate, since both are live in the same expression in onFace. Empty rays are still skipped by the n <= 0 checks, so the buffers are never read for them. Other callers of RayEnds, if any exist elsewhere, will need updating for the new parameter; that still needs a look.

A test should build a work model whose Z family uses the compact form, with rays that are inline {0, 1} and others that keep blocks. It should check that face cover, ray points and the X material test match what the same geometry gives in the non-compact form. The helper that already sets ChooseCompactZForm in the undo test is probably a good starting point.